When an FTP server closes the control connection straight after its 226 reply to an uploaded order, SendOrders fails even though the file arrived. Such a send should be reported as successful and the order archived. The session should then show as disconnected.

Today SendOrders stores each order and then asks RemoteSize for the name, so the arrival marker is written only when the size matches or the server tells no size. A server that sends 226 and then hangs up lets StoreFile succeed, but the SIZE query hits a dead control connection. That throws an ftp::ENetException and the whole send fails, even though the 226 already said the file is there. The existing test hung up in the SIZE handler, after the reply, so it never hit this path. I will change it to hang up at the end of the STOR handler, right after 226.

Swallowing every network error around RemoteSize would hide real failures on a live connection. So I catch ENetException and rethrow it only if session_.IsConnected() is still true. If it is swallowed, stored stays at -1 and the size check is skipped. That is the same path as a server that tells no sizes. The test pins down three things: the "Отправлено 1 заявок" warning, a.dbf in the archive, and that the session reports not connected afterward.